The forwarding settings page quietly drops any address it does not like and saves the rest. It also bends an impossible time window, such as 31 February or an end before its start, into something it can store. The user then lands on the options page with no sign of what was kept and what was lost. Instead, a save with any unacceptable value should save nothing. The form should come back as it was typed, with each bad row or window group marked with its reason. It must be usable with a screen reader. A save that does go through should be confirmed on the options page.

Today the save handler keeps each posted address only if it passes plain_address and drops the rest without a word. That rule wants a dot in the domain, so "x.y@localhost" is lost, and exact repeats vanish too. The window goes through DATE_FormLine, which clamps whatever it gets. Every save then redirects to "/cgi-bin/option?m=" and the option page number. The existing test even pins this down: a batch with "eve@host", a pipe, "@S:", "#" and too-long entries saves the five survivors. A user who mistypes one address loses it and never learns why.

I want the handler to decide first and write second. Each address gets a verdict from address_verdict. It is taken when it has an "@" and a "." anywhere. It is refused with a reason for a non-printable or non-ASCII byte (2), a missing "@" or "." in the address part (3), a form the list or a delivery program would read as something else (4: leading "|", "@S:", "#", a comma), too long (5), or a repeat (6). For a repeat, "bob@example.org (again)" counts the same as an exact copy. If any row is refused, the page is rendered again with error 6 and nothing is written. The account log still records the take-in as it does now. Then the same rows minus the refused ones must save in order.

I could check the window after DATE_FormLine has built its line, but by then the clamping has already hidden the fault. So the window uses a separate checking builder, DATE_FormLineChecked. It shares the line formats with the clamping one and reports one fault per group: start, end, daily start and end, weekdays, weekly start and end. It uses kWindowMissing and kWindowOutOfRange. It also needs codes for an impossible date, a date only partly given, an end before its start, and a weekly window with neither part. It must write exactly what DATE_FormLine writes for every form it accepts, which that file's own tests should cover. With no window wanted, it checks nothing.

On the reshown page the fields come back as typed, also when the window was off. "24" and "8a" stay in place, and so does a half-filled date. A stored form is not prefilled in their place. A tab in a shown value is replaced by a space, and shown text is capped by kMaxShownValue. The shipped template needs a field-error paragraph per row, filled or empty, with aria-describedby and aria-invalid on a refused field. It also needs a summary link to the first refused field and labels numbered from 1. I also want to fix the administrator path: an id given with the host's own domain should resolve to the bare account, so the kept copy is not "bob@example.com@example.com".

A successful save now redirects with "&saved=forward" appended to the option page number. The option page shows a status notice only for that exact value, not for "other" or "Forward", and not for the bare "m=" that every header link carries. The captcha fixture must stop posting "nodot@host", which would now block the save. The blank-list case in the flag test should post blanks instead of an invalid address.

Tests should pin the per-row reason string through a compact template, along with the group faults and the name of the first refused field. They should check that the old file is untouched after a refusal, that the window echo is kept as typed, and that the log line count stays right. They should also cover the accessibility markup on the real page and the notice on the options page.